The 15-minute HRTF extraction benchmark stops timing once the impulse responses are in memory. A user of the tool never gets that, though. What they get is a SOFA file on disk, and writing that file costs time and memory the benchmark never reports. The benchmark should time the whole path from the input recordings to the finished SOFA file. It should also report how large that file is. Runs must not leave stale output behind or pile up files between iterations. The accuracy figures against the synthetic head should stay as they are, and stay untimed.

Right now BM_HrtfExtract15min calls extractHrtf on the prepared input files inside the timed loop. It keeps the returned HrtfExtraction, records cpu_s and peak_MB around that call, and afterwards compares extraction.hrirs with the synthetic head to get the LSD and ITD counters. Directions and used sweeps come from extraction.figures. Nothing is written to disk, so serialising the SOFA output is outside the measurement, and so is any memory it needs. That leaves the reported seconds and peak_MB below what a real extraction costs.

I'll switch the timed call to makeHrtfFile, which goes from the files to a SOFA file at a given destination and returns an HrtfFile. It carries result, directionCount and figures. Before relying on this I still need to check that makeHrtfFile exists with that shape and that it runs the same extraction internally. The destination is a sibling of measurementWav named BenchmarkHRTF.sofa, so it sits in the build tree beside the inputs. I delete it while timing is paused, both before each run and after it. That way every iteration writes a fresh file under the same name, an existing file can't change how the write behaves, and nothing is left when the benchmark ends. file_MB is read from destination.getSize() before the second delete. If an iteration fails, SkipWithError now takes made.result's message.

HrtfFile probably doesn't carry the HRIRs themselves, so the accuracy comparison calls extractHrtf once more after the loop. That call is outside the loop, so it stays untimed. It adds wall time but doesn't touch the cpu_s, peak_MB or file_MB counters. Reading the written SOFA back would test the file more directly, but it would need a reader, so I'm leaving that out. The directions and used_sweeps counters come from made instead. Worth checking when run: file_MB is nonzero and in a plausible range, directions matches what the extraction produces, and no BenchmarkHRTF.sofa remains after the benchmark.